When several of the UI source files are compiled together as one unit, probably in a unity-style build, the build fails. File-local constants with the same name, such as the spectrum analyzer's band strip top, clash with each other. The values and on-screen behaviour must stay exactly as they are.

This file keeps its own anonymous-namespace constant bandStripTop (3.0f), which isOnBandStrip and repaintBandStrip use for mouse hit-testing and repainting. The spectrum analyzer drawing file defines a bandStripTop of its own with the same value, plus a bandStripHeight. An anonymous namespace only isolates names per translation unit. Once the sources are combined into one unit, the two definitions collide. The calibration panel has the same issue with fontHeight and titleHeight. I'll give this file's constant a name that says which file owns it, spectrumAnalyzerMouseBandStripTop, and the drawing side gets a matching prefix. bandStripBottom probably doesn't clash, so I leave it alone, though I should check the other combined files for it.

I considered sharing one constant through a header, since both files describe the same strip. But that widens the change beyond a naming fix, so I'm keeping each definition local. The value stays 3.0f and the literal 16.0f height in repaintBandStrip stays as it is. The hit-test bounds and repaint rectangle therefore don't move. A test should show that the combined build compiles and that band-strip hover and repaint regions are unchanged.